The test where an audio interface changes rate, is unplugged and then plugged back in starts recording by calling the engine directly, unlike the fixture's usual path. It also reads status and the recording folder straight after each event, before it knows the engine's response has come through. The test should start recording the normal way and confirm each response before checking state, so it does not pass or fail by timing.

Right now the test starts recording with engine.record("Chosen") and then, after a rate change to 48000, an unplug, and a replug followed by more playback, checks engine.recordingFolder() and engine.status(). The waitFor calls only wait for hwRate() or running() to flip. The status texts it expects, such as "interface changed; recording continued as a new take", "Audio interface disconnected" and the "recording resumed" line, may probably arrive a little later, so the checks can read stale state. Calling engine.record directly also probably skips whatever bookkeeping the fixture's record helper does, which the other tests rely on.

I'll switch to the fixture's record("Chosen") and call answered() after each of the three events, just before the assertions. I think answered() confirms that the engine's reaction to the event has been handled, but I still need to check what it does exactly. Adding another waitFor on the status string would repeat the expected text in two places and hide what we are really waiting for. The assertions stay the same: folder names "Recording 2 - 2.15 PM" and "Recording 3 - 2.15 PM" under the chosen folder, the status text, and exact headers after the unplug. The test should still pin down that each interface event yields exactly one handled response before the state is checked.